The editor and help window tests each print to a PDF and pick it apart word by word, repeating checks the print manager's own test is meant to own. Printing should be verified in one place, so the window tests stay focused on their own behaviour.

Right now the editor test saves a note, answers the print dialog, presses Ctrl+P and compares the PDF's words with "second note edited 1". The help window test loads a 2000-word single-paragraph page, prints it with Alt+P, and checks page numbers, word count, the last word and a left margin near 72. Both depend on PdfWords and the ReadPdf/PDFTOTEXT machinery. What they really exercise is CpmPrintManager::PrintHTML, which that manager's test already covers in pagesMarginsAndNumbers.

So I drop the print part of the editor test and its PdfWords include. In the help window test I drop the printing slot, the long.html fixture and the include. The one case only the help test held is a single paragraph split across pages, so I let Document take a negative count to mean one paragraph of that many dozen words. I add a row at 96 dpi with 72/72 margins and -170, which CheckPages then verifies. The ReadPdf calls in that test also lose the PDFTOTEXT argument, and I still need to check that the helper's signature matches.